The case-folding test for each letter checks hashing only with the letter alone and as the fifth character after four ASCII letters. No name made entirely of that letter is hashed, so a fault in handling several such letters together could go unnoticed. The test should also hash the letter repeated four times.

FoldsAndAllowsExactlyTheLetters is parameterized over Letter. For each letter it checks FoldCase and IsNameCharacter. It then builds a name with the letter as the fifth character after "aBcD", and a folded counterpart, and checks that EqualFolded matches them. Its comment says the letter is hashed alone and as the fifth character. That covers the letter after an all-ASCII run of four, but never a run where every character is the letter. The hashing code probably takes a different path when a group of four characters is not all ASCII, and that path goes untested for a name made only of non-ASCII letters.

I will hash a four-letter string of just letter.c and compare it with four copies of letter.lower, so every position needs folding. I still need to look at the lines below the comment to decide whether the hash-alone check goes away. The comment will now describe the fifth-character case and the repeated case. The test should require that both the repeated name and the fifth-position name hash the same as their folded forms, for every letter.